The home page needs a pinned-down behaviour for when the service answers badly. The song list may come back as an HTML error page with a 502 status, or the banner config may arrive as an envelope whose contents are not a list. In that case the home page should stay quiet. There should be no alert and no lingering progress overlay. The song grid should stay empty and the banner carousel should show its placeholder. A later pull-to-refresh should then fill the grid once the service answers properly. Without this, a flaky or hostile server could nag the user or leave the page stuck.

Home loads two things on opening: a list of songs, and banners from common/config. Refresh reloads the list and the banners. The existing tests cover what gets re-requested on refresh, but nothing covers replies that are malformed rather than merely empty. I need to check how the list parser treats a body that is not JSON at all, and how the banner code treats a config result that is an object where it expects an array. Either path could throw, leave stale state, or route the error into a user-facing alert or an overlay that never gets dismissed. The right outcome is the quiet one: section 1 has zero items, `bannerScrollView()` has empty `urlStrings()`, `ProgressOverlay::isShowing()` is false, and `presentedScreen()` is null.

I want a screen-level test rather than only parser unit tests, because the symptoms are visible in the UI (an alert, an overlay, a half-filled grid) and only show up once the screen is wired into a window. The test builds the screen through `ScreenRouter` for "/home", as the other home tests do. It waits until both requests have gone out, then waits for requests to settle and for the main queue to drain, so every failure handler has run before I assert. This change is probably part of a broader pass against bad or oversized input alongside the image and archive limits, so any fixes in the home controller should stay small.

The test must also pin recovery. After the failures I swap the song reply for a page of six songs, with an empty array when a page parameter is present. Then I call `refreshBlock()` and expect section 1 to reach six items. That proves a failed first load leaves no flag or cursor that blocks later loads.